The batch run plans how much memory each conversion takes, but its estimates do not match what the conversions use. Writing a DXF of a grainy picture puts a rectangle in the file for nearly every pixel, so it costs far more memory than planned, and a batch can run out. For other types the estimate is too high, so fewer jobs run side by side than memory allows. The estimates should follow measured peaks for decoding, resizing and writing each output type, so the batch can plan parallel work without running out of memory or wasting it.

Today estimatePeakBytes adds the decode cost, decoded pixels times kDecodeBytesPerPixel (10), to the write cost, written pixels times the output format's writeBytesPerPixel. That field is described as peak memory while writing with 16-bit channels, defaulting to 16. Adding the two assumes decoding and writing peak together, which probably overstates most jobs. The per-format numbers are also far off. DXF is set at 24 bytes a pixel, but a noisy picture yields about 200 bytes of text per pixel. EPS has no entry, so it takes the default. Decoding at 10 is below the 18 bytes a pixel I get for a 4000 x 3000 PNG once the decoder's buffers sit beside the 8-byte-a-pixel picture.

I want the model to match the phases of a job. The picture lives at 8 bytes a pixel. Decoding peaks at 18 a pixel. A resize holds the old and new pictures together, (decoded + written) times 8. Writing holds the written picture plus whatever the writer needs on top. The estimate is the largest of these three, not their sum. So writeBytesPerPixel changes meaning: it becomes the memory beside the picture, measured on a 4000 x 3000 noise picture, with a default of 8. I update the comment on Format to say so. I re-measure the own writers: RLE 10, PCX 13, PNG the default, DXF 200, WMF 13, and EPS gets 14. Formats that take the default still total 16 a pixel while writing, as before. I considered only raising DXF and keeping the sum, but that leaves the double-count in place for every other type.

Edge cases: with no target size, the resize term is zero and the written area equals the decoded area. A strong downscale can leave decoding as the peak. std::max over an initializer list needs <algorithm>, so I should check the includes. A test should check that a DXF estimate grows with 200 a pixel, that a job with no size takes the larger of decode and write rather than their sum, and that a large upscale is ruled by the resize or write term.